Today the checks on an update-info file, such as spotting soft sections that no reader will reach, sit inside the command-line check tool, so nothing else in the editor can use them. Those checks should be shared so the editor and the CLI report the same things. The editor also needs one consistent way to start a new, empty file with the current Info version.

The file module already counts the reachable soft entries with softEntryCount and writes the Info section with writeInfoSection. It has no way to say which section a name like "soft12" stands for. It also cannot list the soft sections that exist but lie beyond the reachable count. That logic probably lives in the CLI's unreachable-sections code. I want it here, beside softEntryCount, so a shared checker can use it. The checker needs to map a section to its entry number, and it needs the hidden ones as a list.

softSectionNumber matches "soft" plus a number without a leading zero and at most nine digits, case-insensitively, so toInt cannot overflow. Any other name gives 0. hiddenSoftSections walks the lines and looks only at the first copy of each header. It keeps a section when its number is greater than the reachable count and SectionExists confirms it. It records the name, the number and the line. Edge cases a test should pin down: "soft0" and "soft01" give 0, "SOFT3" gives 3, a ten-digit number gives 0, and a repeated header is listed once. writeNewFile writes Info at version 6 with empty author, URL and notice. I still need to check that the header declares both new functions, and that the old CLI helper is removed along with its callers.